The monitor thread sends a status notice for each watched printer, but nothing keeps a lasting picture of how each printer is doing. Nobody can see which printers answered, which are not answering or in error, or how many new jobs each collection stored, unless they happen to catch the notices as they go by. The printer list and the command-line tool should be able to show every printer's last state and recent job counts. Alerts should also be able to react when a printer changes state. The monitor has to feed that picture as it works.

Today CMonitorThread::Run loops over cycles, either handing the watch list to the visit lanes or running the cycle itself, then bumps m_completedCycles and waits. Each outcome for a printer goes out only as a status notice. ReportDemoStatus sends a demo notice. The fail lambda in ConnectPrinter clears the connection serial, arms statusRetry when the stop is not set, and sends a "-1" notice at most once per kCollectionIntervalMs. CheckPrinterStatus does the same when the query fails after connecting, and sends the real notice on success. FetchJobLog inserts each slot's job into the database and reports through MissedJobs::ReportNew. None of this is remembered anywhere the UI or tallyctl can read.

The session side will own a PrinterStatusBoard and hand it to the monitor through SetStatusBoard. So the monitor only needs to report events to m_board at the points where it already knows the outcome. The board may be absent, as in tests or a monitor started without a session, so every call is guarded by a null check on m_board. I am reporting events rather than having the board parse notices. Notices are rate-limited by lastNoticeTime, and the board should see every failure even when no notice goes out. That is why NotAnswering sits outside the HasPassed check in both failure paths.

There are three kinds of event. Answered carries the printer name and a status code: 0 for the demo printer, notice.statusCode after a real query. NotAnswering comes from both failure paths. In ConnectPrinter it has to sit inside the existing !m_stop->IsSet() condition, because a question ended by the stop says nothing about the printer. I am folding the statusRetry.Failed call and the board call into one braced block, and moving the comment about retry waits along with it. Collected gets the count of rows actually stored plus MissedJobs::CountNew over newestStored, answered and reachedOldest, so the board can show both stored and missed figures.

Counting stored rows needs care. The printer answers with jobs the log already holds at every collection, and InsertJob probably succeeds quietly for those, as an ignored duplicate. Counting every successful InsertJob would inflate the figure each cycle. So I only count an insert when InsertJob succeeds and database.LastExecuteIgnored() is false. That accessor still needs a look on the database class, or it has to be added. Failed inserts keep going to LogUnstoredJob and are not counted.

Tick runs once per cycle after the round, whichever path ran the cycle. That lets the board do time-based work, such as flagging printers with no recent answer, without a timer of its own. It runs before the stop wait, so the last cycle before a stop is still ticked. The session saves the board when it stops.

Tests should use a fake board or a real board with a listener. A demo printer should record an answer with code 0. A failed connect should record NotAnswering, and so should a failed query after connecting, even when the notice is suppressed by the interval. A connect failure caused by the stop should record nothing. A collection that returns jobs already stored should report zero stored, while new jobs count once. Tick should be called once per completed cycle, and a monitor without a board should behave exactly as before.